When the state file is a symbolic link to a file that does not exist yet, such as a dotfiles entry not written so far, saving replaces the link with a plain file, and the link is lost. Saving should keep the link and create its target, whether the link is absolute, relative or leads through another link. A link into a missing folder should start empty and fail to save without writing anything. A link that loops should report an error. Runs that share the file through different links must not save over each other.

Today `replace_file` follows a link with `followed`. That helper checks `is_symlink` and then calls `std::filesystem::canonical`. `canonical` fails when the final target does not exist, and `followed` then falls back to the link path itself, so the temporary file is renamed over the link. The store also has a locking gap. `lock_dir_of` makes and locks the folder of the path it is given, and that is probably the link's own folder. Two runs reaching one target through different links would take different locks, while the temporary file lies beside the target.

I will follow the links myself in a new `resolve_links`. It calls `lstat` on the current path and returns it when it is not a link or is ENOENT. Otherwise it reads the link, joins a relative target to the link's parent, and repeats. After `kMaxLinks` (32, the macOS limit; Linux allows 40) it gives ELOOP. `replace_file` then expects a path whose links are already followed. The store resolves the path once, after creating the link's folder, and locks the target's folder. For a shared load, an ENOENT from that lock means the target's folder is missing, so the load returns the empty state. The save then fails with ENOENT and must not create that folder. Tests should cover absolute, relative and chained links: each keeps the link, writes the target and leaves no temporary file. A link into a missing folder should start empty, fail with ENOENT and leave nothing new behind. A self-link should fail with ELOOP.